The editor's external Lua library set is the only code that knows how to find the definition files (*.xlib) in a folder and read them. The listing, file opening, parsing and error wording all sit inside the reload routine, which also clears the current set and resets its reload timer. A command-line tool now needs to find and read these files exactly as the editor does, with the same order and the same error messages that name the file. It should not build and refresh a whole library set to do that. The editor's own reload must behave as it does today.

Today TExtLuaLibs::Reload clears the parsers, invalidates FSinceLoad, and then does everything else inline. It lists the folder with QDir::entryList for "*.xlib", including hidden and system files, sorted by name. It opens each file and throws EKmseError with the native path and the QFile error string when the open fails. It loads a fresh TXLibFileParser under the file's complete base name. A parse failure is rethrown with the message prefixed "Library file" and the path. Parsers with a nonzero Count are kept. None of this can be reached without going through Reload, which is tied to the instance's state.

I want to split out two static, stateless pieces: one returns the ordered list of full paths in a folder, and one reads and parses a single path into a std::unique_ptr<TXLibFileParser>. Reload then just loops over the paths and keeps the non-empty parsers, as it does now. I could have added a flag to Reload or a public accessor for FParsers. That would drag the clearing, the reload interval and ownership through raw pointers into callers that only want to read files. Static helpers with the error wording inside keep those messages identical for every caller. The base name now comes from the full path rather than the bare entry name, but completeBaseName gives the same result for both.

Edge cases stay where they are. An unreadable file still aborts the whole reload with an exception, and FSinceLoad is still invalidated before the loop, so a partial set is read again on the next request. Empty parsers are still dropped by Reload, not by the loader, so a caller that wants to report empty files can still see them.

The header needs a forward declaration of TXLibFileParser and <memory> for the return type, so the .cpp include can go. Along the same lines, the script decoding in TLuaSrcLibFileParser::Load (a BOM choosing the encoding, else the legacy code page) is probably worth exposing as a static too, for a tool that reads scripts. Tests should pin down the sorted file order, the file name in both error messages, and that Reload's resulting set is unchanged.